korvane-cam rejects a camera named by the /dev/videoN node that its device path links to, although users often have that node at hand. The command should accept it. When the output cannot be written, for example because stdout is closed or the disk is full, the command should exit with its own status that scripts can test for.

The usage text today says CAMERA can be an index from `korvane-cam list`, an exact camera name, or a device path. Its exit-status table stops at 6, "not available on this system". A user who passes /dev/video0, the node that a stable device path resolves to, probably gets status 3, "camera not found". A failed write to the output has no status of its own and probably ends up as success or as some unrelated code. I want the camera lookup to also compare the resolved node of each camera, and I want a new status 7 for output that could not be written. The help text should cover both.

The new status goes at the end of the table so that codes 0–6 keep their meaning for existing scripts. The lookup code, the place where stdout is flushed and checked at exit, the man page and the per-command help still need a look. One edge case: two cameras should never resolve to the same node, and if they somehow do, the lookup should report status 3 as ambiguous. Tests should pin down that /dev/video0 resolves to the right camera and that writing to /dev/full returns 7.